The update tests only check the program against files and redirects the tests write themselves. Nothing checks that a folder laid out by tools/publish-update, served the way the maker serves it, gives what the program expects: the newer version is offered and downloaded whole over an older archive, and the program's own version is reported as up to date. Under Wine the whole nginx file is skipped. I want that check to run in the Linux build and under Wine. I also want publish-update to refuse versions and archives the program would not accept.

Today the file skips itself entirely on Windows with a single test that says nginx runs in the Linux build only. On Linux, every test builds an NginxServer from a map of paths to contents that the test makes up. That covers the HTTP client and the update job against a real server. It never touches tools/publish-update, so the folder the maker actually uploads is never read by the program in a test. If the script drifts from what the job parses, nothing fails.

I want a fixture that is the maker's server. It publishes the same archive twice: at the root with --version 2.1, and under /same with no --version, so the script's default (the project's own version) is exercised. Then it serves the folder with nginx. On Linux the test can do all of this itself. It runs the script through fake::RunProgram into a TempDir, with stderr going to a log file so a failure message says why. It then starts nginx on that folder. For that, NginxServer needs a second constructor that takes an existing root instead of a file map. Its startup (the nginx presence check, the temp dir, the start attempts) should move into a shared helper, and the config template needs an @ROOT@ substitution. nginx.conf.in still needs a look to make sure it uses that placeholder. When tools/build-windows has produced the release zip I publish that; otherwise I fall back to fake::UpdateArchive, so the test never depends on a Windows build being present.

On Windows the test program cannot start nginx as its child. The other way is a ctest fixture, probably a shell script next to nginx_server.h, that publishes, serves, and writes the port into a directory. CMake passes that directory in as LETTERLOOM_UPDATE_ROAD_DIR. That build wiring still needs doing. The Windows class reads the port file and the served zip from that directory. The port may end with a newline or CRLF, so I cut it at the first \r or \n. An empty port or archive means the fixture did not run, and the error should say so. A build without the macro reports that it has no fixture rather than failing obscurely. Both variants expose the same error(), Url() and Archive(), so one PublishedRoad fixture serves both. I start the server once per suite in SetUpTestSuite, because publishing and starting nginx per test is wasteful. SetUp asserts the error is empty so a broken environment shows its reason.

The road tests pin down two things. The first is a newer version over an existing older download. It should produce two message boxes: the "Version 2.1" offer text, then the saved message with the folder. The file should be byte-equal to the published archive, and it should be the only entry in the folder. The second is the /same road. It should show no boxes and the up-to-date status, and leave the folder empty.

Separately, on Linux, a table of bad inputs should each make publish-update exit non-zero and leave no www folder behind. The bad inputs are an empty version, a version holding the end marker "-*", a version over two lines, a text given as the archive, an archive cut in half, and an archive whose local and central headers carry flag bit 3 (sizes after the data). I build that last one by setting the bit at offset 6 of each local header and offset 8 of each central header in the fake archive. The script itself must enforce these, which is probably a change of its own.

The existing hand-made nginx tests stay Linux-only. Under Wine, the update_http_client and jobs_check_for_update tests with ScriptedServer already cover those answers. So the platform guard narrows to those tests, and the namespace now closes after the guard.